Tax-group conversions can only convert a record whose tax classes already match between the from and to grids. Every other record is skipped with "tax classes do not match", so there is no way to say that certain class combinations should map to others. Tax-authority conversions likewise cannot replace one authority with another across records. Users need both, and the log has to show what was requested. For authority replacement, the summary must also count the records that had none of the replaced authorities, shown as not affected.

Right now, StartTaxGroupLog opens the log and writes the two mapping headers and nothing more. StartTaxAuthorityLog only opens the log. WriteSummary reports records, updated, skipped and failed counts from KindCounters. The two LogConversionSummary overloads fill that struct and pass a fixed skipped wording. Nothing records which class maps a kind ran under, and nothing counts records that a replacement left alone.

In this file I reset the per-kind state at the start of each log. In StartTaxGroupLog I clear mapInGrids_ and notAffected_, and when class maps are set I log them. I only do that when classMaps_ is non-null, non-empty, and from.Grid() exists, which is the same condition the record loop uses to decide between MatchClassMap and TaxClassesMatch, so the log and the behaviour agree. StartTaxAuthorityLog also resets notAffected_, so a count from one kind never carries into the next. I add a notAffected field to KindCounters. WriteSummary prints it only when it is positive, so existing summaries look the same. Tax-group summaries pass 0 and tax-authority summaries pass notAffected_. I keep the count on the engine, not on the grid, because the grid has no such counter and Conversion reads it back through NotAffected().

Tests should check these things. A tax-authority kind with replacements reports "N ... not affected." only when N is above zero. Running two kinds in a row does not leak the count. Tax-group logs list the class maps only when maps apply.